In the program diagram, phase captions drawn at the top of each rectangle get hard to read where they run across the coloured signal-group bars underneath. Captions should stay legible over any bar colour, so that the phase names and details in the dialog's chart, and in the saved pictures, can be read.

Today RectangleSeries::paint draws a caption straight onto the chart. It clips to the rectangle's area, insets the area by 3 by 2 pixels, and aligns the text to the top, centred horizontally. Nothing sits behind the glyphs. Wherever a ColorHBoxSeries bar shows through, the text lands on whatever colour the bar has. Dark or saturated bars swallow the default pen.

I could change the pen colour to suit each bar, but the caption doesn't know what lies under it, and a single caption may cross several bars. A simpler fix is to put a light, partly opaque box behind the text. I'll ask painter.boundingRect for the text's extent, using the same inset rectangle and the same flags as drawText, so the box matches the text exactly. I'll widen the box by 2 pixels on each side and fill it with white at alpha 190, which keeps a hint of the bar visible. The fill happens after the clip is set, so a box around overflowing text still can't spill outside the rectangle. Multi-line captions such as "Phase 1\n…" get one box covering every line. A test could render a caption over a dark bar and check that the pixels right next to the glyphs come out near white.